When a download with verify runs on a station with several ports, a failed compare gives no clear record of what differed on which port. Each port's child should keep its own pair of dumps, one of the PLC's read-back and one of the project, in the directory given with --dump-dir. The pair should be named after the port and the unit that the log gave the job. In JSON mode the FAIL event should name both dump paths. An interrupted job should also report proper interruption text rather than a bare "interrupted". Without this, a failure on one port is hard to trace.

The Reporter is the LineWatcher that turns a job's outcome into JSON events. When a job ends, it builds a PASS or FAIL line with result, text and reason, and it adds model, bytes, the PLC's STOP state and any port failure. It reports nothing about the dumps of a failed compare. For an interrupted job it also puts the literal "interrupted" into the text field. The plain line mode probably handles dumps through its own object, which is changing to keep them per unit as well. So the JSON path is the one with nothing.

I want Reporter to own a JobDumps built from args.port, so that the port's name ends up in the file names. I'll call Begin() where the reporter resets its per-job state (m_paramsSent, m_percent and the rest), so each job starts fresh. When the verdict comes, Keep(o.unit) files the dumps under the unit the log assigned. Then, if and only if it returns exactly two paths, I emit dump_plc and dump_project, in that order. I check the size rather than just non-empty so that a half-written pair never produces a misleading field. Passing jobs and jobs that did not compare should get an empty result, and then no fields. The text field on interruption should come from m_session.InterruptedText() instead of the literal. The reason field keeps "interrupted", because it is the machine-readable value. The station side also has to forward --dump-dir to its children, or they would have nowhere to write.

A test should run two simulated PLCs with --verify and --dump-dir and change a byte after the closing 'B' so the compare fails. It should be parameterised over line and JSON output. It should check that the exit code is 6 and that each port leaves its own pair named with the port tag and the logged unit. It should also check that the verdict line or the JSON event names exactly those paths.